The main desk window is hard to use with a screen reader or with the keyboard alone. The window and its name field have no spoken names. Tab moves through the picture buttons in an order that has nothing to do with their places on the desk. The tooltips, context menu entries, toy-access advice and the mail-failure balloon are fixed English strings that a translation can never reach. The window, the name field and the desk buttons should be announced sensibly. Tab should move over the desk from top to bottom. Every user-facing string here should be translatable, as it already is in the other dialogs being reworked.

Today MainDialog sets an object name, a dialogId property and the window title "FENWICK", and that is all the identity it gives. A screen reader reaching the window gets no useful name. The name field, m_nameField, is a bare line edit with no label beside it, so it is read as an unnamed text box. The picture buttons have no captions, only tooltips set through SetTooltipText in SetUp. A companion test pins down that a CButtonST with no caption is named by its latest tooltip, so the buttons are already covered once their tooltips are real text. What remains is to name the window and the field: the window "Quillby", the field "Name".

Tab order is the second problem. makeButton creates the buttons in the order 1002, 1003, then the rest, ending with 1000 and 1004, so Qt's default focus chain follows creation order and not layout. The layout decides the order I want: the notes (1005), the photo (1003), the siren (1004), the clock (1002). Three setTabOrder calls chain them. I set the order right after the buttons are created, before 1000 and 1006 are hidden and disabled. Those two fall out of the focus chain anyway because they are hidden and disabled, so I leave them out of the chain and don't reorder around them. A short comment records the intended order so nobody has to work it out from coordinates.

For translation, every literal the user sees goes through tr(): the five tooltips, the context menu's "MailBox Configure…" and "Start at login", the two toy status fallbacks, the tray balloon title "Mail check failed", and the toy-access advice. In reportToyAccessProblem I keep the "\n\n" separators as QStringLiteral and pass only the words to tr. That way translators never see layout, and the "Run: " prefix stays a separate phrase joined to the command, which must not be translated. I leave the string given to m_events->tell as it is. It feeds a box that waits for nobody, shown when the tray's balloon cannot be. The tooltip for 1006 reads "Pensonal Profile". That button is hidden, and I don't want to change its text while also making it translatable. I still need to check whether anything matches on that string.

I considered setting accessible names on each desk button directly instead of relying on tooltips. The trouble is that the same text would then live in two places and drift. Falling back to the tooltip keeps one source, and an explicit name still wins when one is set on purpose, as the profile dialog now does for Save, Quit and Reset.

Other pieces move with this. The sound and profile dialogs get accessible names for their fields and buttons in the same spirit. An accessibility layer is being installed so that our windows offer only shown, usable controls and so that windows which open by themselves can be announced as alerts. MainDialog's hidden buttons 1000 and 1006 benefit from that filter without any work here.

Tests should pin the naming rule: a caption wins, otherwise the last tooltip set, and a given name is kept. They should also check that a window carrying a dialogId property leaves hidden or disabled children out of its accessible children while other windows keep Qt's rule. For this file, it would help to assert the focus chain order 1005, 1003, 1004, 1002, and that the window and the name field report "Quillby" and "Name".